Saving a receipt or payment for a partner does not print its voucher, even when that kind's print switch is on. The voucher printouts were missing until now. After a save, the voucher should show in a print preview, the same way other documents do.

Today PartnerMoneyDialog::save() shows the saved message and then accepts. It carries only a comment saying that the voucher asked for by kind_.printSwitch waits on document printouts that do not exist yet. The document sheets now declare a sheet for each partner-money table, so that excuse is gone. I will call the shared print-after-save helper with kind_.printSwitch and a single sheet/number pair. The sheet comes from print::sheetKindOfTable(kind_.table), the number is saved.number, and the caption is kind_.verb plus the number. The call goes after the message and before accept(), so the dialog still closes either way.

DocumentEntry guards against an empty sheet kind, because not every document table has a sheet. Both partner-money tables should have one, so here I probably don't need that guard, but that still needs a look. A test should check two cases: with the switch off, no preview appears after save; with it on, the preview opens for the right sheet and number.